Several lines in this test file, and in others across the project, run past the line-length limit the formatter enforces. Examples are the QSKIP message for a tmpfs that cannot be mounted and the long expected warning text. Rewrap them to the project's configured style so a formatter check passes and diffs stay clean, with no change to behaviour.

This is a formatting-only pass. The QSKIP call that reports "a tmpfs cannot be mounted here" plus disk->error() no longer fits on one line at its indentation. The QCOMPARE against the multi-line QStringLiteral warning also runs wide: its literal is aligned under the opening parenthesis. I break both the way the formatter wants. For QSKIP, the argument moves onto its own continuation line. For the QStringLiteral, the call opens on its own line and its string pieces are indented one step. I keep the adjacent-literal splits exactly as they are, so the concatenated text, "…每1秒重试一次。", is unchanged.

The same limit catches sibling files too, including a neighbouring test, the RunReserve and FolderCheck sources, and the ParametersOnLine warning. I rewrap those in one sweep rather than hand-tuning each. No test needs changing beyond this. The check is that the suite still compiles and the same comparisons pass, since no string or logic differs.